The conversion of an axis's speed (lGeschwindigkeit, in increments per second) into the drive frequency in revolutions per minute is copied verbatim in the homing finish and in drive-parameter loading. Likewise, the "drive at rest" status test is duplicated in Fahren and Stoppen. Consolidate each so future fixes apply everywhere at once. Behaviour must stay identical.

Today the end of Referenzfahrt and QJRT_LadeAntriebsParameter each do the same thing. They read lInkrementeProUmdrehung, and only if it is non-zero they write lKVLAktuellFrequenz as lGeschwindigkeit times 60 divided by the increments. The product is computed in int64 and saturated back to int32 through SaettigeInt64ZuInt32. I want one helper, AntriebDrehzahlSetzen, next to the other Antrieb helpers, and both call sites should use it. The helper returns early on zero increments, so the previous frequency stays, exactly as before. It also keeps the int64 widening, because lGeschwindigkeit times 60 can overflow int32. It needs a declaration in the header with a comment on units and the zero case. Once the local inkremente declaration disappears, the default case in Referenzfahrt no longer needs its own block.

In the same pass I am pulling the duplicated rest condition into Steht. It is true when in position, or when neither running nor in position. A test should cover three cases: zero increments leaving the old lKVLAktuellFrequenz untouched, a huge speed saturating, and a normal value producing the expected rpm.